The benchmark sources do not match the project's formatter settings. Several calls and comments break lines at different points than the formatter would, so running the formatter rewraps them, and a format check would fail on these files. Bring the benchmark code into line with the formatter output, with no change in behaviour, so future edits produce clean diffs.

In this file the snprintf in Closed breaks its argument list after t.p50_ms, though t.p99_ms still fits on the first line. The sipsess_accept call in Incoming wraps its trailing nullptr onto the next line even though it fits after the empty lambda. The formatter, probably with a column limit near 100, packs arguments greedily and puts them at different break points. In the benchmark driver it instead splits the long sin expression and the printf format strings. In the timing header it aligns the drift_ms trailing comment with the comment above it. None of this changes what the code does: the report line written to report_fd, the accept arguments and the struct fields all stay the same.

I am rewrapping to match the formatter rather than excluding the files or raising the column limit, because the project's style should hold everywhere. The only thing to verify is that the formatter is a no-op afterwards, and that the build and the bench output are unchanged. No new test is needed beyond any format check the project already runs.